The test helpers can build real TIFF and JPEG files through libtiff and libjpeg, but those libraries only write consistent headers. That leaves no easy way to make a file whose header claims something false, such as a TIFF tag with an absurd value or a JPEG frame size that does not match the data. We need a way to start from a valid file and change such header values, so that hostile-file tests can check that the tool rejects or survives bad input rather than trusting the header.

Today the header helps in two directions. They write TIFF and JPEG files directly with libtiff and libjpeg in encodings the tool's own writers never use, and they read samples and markers back, for example through ReadJpegFile. Everything they produce is well formed, because the libraries check what they write. A hostile-file test needs a header that lies, such as a width or a strip count that disagrees with the data. The simplest source is bytes that are valid in every other way, with one field changed afterwards.

For TIFF I plan to take the written bytes as a std::vector<char>. The helper reads the first IFD offset at byte 4, walks the 12-byte entries and rewrites the inline value of the matching tag. The value is written as 2 bytes when the entry's type is TIFF_SHORT and as 4 bytes otherwise. I assume little-endian, since that is how libtiff writes on this machine, and the comment will say so. I restrict the helper to a single SHORT or LONG value held in the entry, because a value behind an offset would need pointer chasing the tests do not need. If the tag is absent, the file comes back unchanged, so a test should check that its header change actually produces the behaviour it expects.

For JPEG the helper starts after SOI and steps from marker to marker using each segment's length. At the first SOF0, SOF1 or SOF2 marker it overwrites the big-endian height and then width at offset 5 past the marker, which is after the length and precision bytes. The loop is bounded by at + 9 < size so the write stays inside the buffer. It assumes no fill bytes come between segments, which should hold for libjpeg output. The new code uses std::memcpy, so cstring and vector must be available, and the file comment needs a line mentioning the changed header values.